Several source files drift from the project's formatting rules. Includes are out of alphabetical order, and binary operators are placed at the start of wrapped lines instead of the end. The code should follow one consistent format so that reformatting stops producing stray noise in unrelated changes.

In the about dialog, "shell/weblinks.h" sits before "desktop/widgets/skinresources.h", which breaks alphabetical order within the include group. The condition in AboutDialog::eventFilter also wraps with a leading && on the continuation line. The same patterns show up in the publish dialog, the upload checks and the SQL statement code. There, wrapped binary operators and = signs lead their lines, and short empty loop bodies span two lines. The cause is probably a formatter configuration that these files were never run through, or one that changed after they were written.

I am applying the formatter's output rather than hand-editing only the spots I notice. That keeps every file consistent with the configured style. For the about dialog, I move the weblinks include after skinresources and put the && at the end of the first line of the wrapped condition. The logic stays the same: a left-button press on m_link still calls openWebAddress with weblinks::serviceHomeAddress(m_actions.serviceBase) and returns true. Nothing here changes behaviour, so a clean build and a formatter check that reports no further differences are enough.